With a history of around a million entries, keystrokes in the search filter are slower than they should be. The search index, the entry list and the text blocks sit in ordinary small-page memory, so scanning them stalls on TLB misses and page faults. The big search-time arrays should live in large pages so that filtering stays responsive on large histories.

The search index keeps, for each Part, the lowered UTF-16 texts, their one-byte form and the start offsets, all as std::vector. The per-entry month table m_month is a std::vector too. A keystroke scans all of these from start to end, and over tens of megabytes the 4 KiB pages mean one TLB entry per page. The text arena's blocks come from make_unique_for_overwrite at 1 MiB, and HistoryEntries keeps its keys and rests in plain vectors as well. I'll switch these arrays to HugeVector from the huge-page allocator header, which probably asks for transparent huge pages behind a standard allocator interface. That keeps them vectors, so indexing and size() stay the same, and I don't need a custom layout.

The arena blocks grow to 1 << 21 so that one block of one-byte characters fills exactly one 2 MiB page. They are freed through a deleter that calls HugePages::release. appendLowered's signature has to follow the new type, and so does the test that calls it. The sort scratch vectors change too. The existing test comparing quick lowering with toLower should still pass unchanged apart from the vector type. Separately, the filter result's row buffer gets reused across passes, so fresh memory isn't faulted in on every keystroke.